Several parts of the book code each read little-endian fields out of raw byte buffers in their own way. The archive directory parser has a private bounded reader, while the system-record walk and the reset-table read do hand-written offset arithmetic and shifts. This duplication makes the bounds checks hard to trust and easy to get subtly wrong in one place but not another. I want one shared, bounds-checked way to read fields from a buffer, used by the directory parser and the other CHM readers, without changing what any of them accept or reject.

Today the directory parsing code carries its own CBoundedReader in an anonymous namespace. It holds a cursor, an end pointer and an ok flag. Skip fails when fewer than n bytes remain and clears the flag, and Bytes hands out the cursor before skipping. U32 and U64 assemble little-endian values, and EncInt decodes the directory's seven-bit variable-length integers. Once any read fails, every later read fails too, because Skip checks the flag first. ReadLayout uses it for the file header and the directory header, and ParseListingChunk uses it for the listing header and the entries. Elsewhere in the project the same job is done again with local Le32 and U16/U32 helpers and manual position bookkeeping.

The need is consolidation. A general reader now lives in the platform layer, and the other CHM readers are moving onto it. I want this file on the same reader so there is a single implementation of the sticky-failure semantics. Everything here that is general moves to the shared reader: the fixed-width fields, Skip, Bytes and AtEnd. That leaves only EncInt, which is specific to this directory format. I keep it here as a free function over CByteReader rather than pushing a format-specific varint into the platform class.

EncInt has to preserve the old behaviour exactly. It starts from zero and reads at most nine bytes with U8. Each byte shifts the value left by seven and ORs in the low seven bits, and a byte without the top bit ends the number successfully. A short read returns false, and the reader is already failed by U8. The case of more than 63 bits used to set m_ok to false from inside the class. From outside, I need the reader to offer a way to mark itself failed that also returns false, so `return reader.Fail()` keeps the "later reads fail too" guarantee. I should confirm that the shared reader's Fail, U8, U32, U64 and Bytes behave like the old ones: little-endian, sticky, and a failed Bytes leaves nothing usable. The whole header parse relies on reading every field unchecked and testing Ok once at the end.

Constructor types need care. ParseListingChunk receives a `const char*`. The old code cast it to unsigned char, and I would rather the shared reader accept the char pointer directly so the call stays clean. The entries reader still takes an explicit unsigned-char pointer plus an offset, which should also be accepted. The out-parameters for Bytes change from `const unsigned char*` to `const uint8_t*`, so the signature and name locals follow. The nameLength bound against size and the free-space arithmetic stay untouched, as do the entry filtering rules after the read.

The other readers move in step. The system-record walk becomes: skip the version, then loop while U16 code, U16 length and Bytes(length) all succeed. A record cut by the end of the data still ends the walk. The reset table's section size becomes a Skip to its field plus U64. The full-text index code gets its own wrapper that advances the reader after its external varint decode.

A test should pin the parser, not the refactor. EncInt needs to decode single-byte and multi-byte values, fail on a truncated sequence, and fail on nine continuation bytes. A failed EncInt must also make the next read fail. For ParseListingChunk, a well-formed chunk should yield its entries. A chunk whose last entry is cut short should stop there without a partial entry, and a bad signature or oversized free space should yield nothing. For ReadLayout, a header shorter than the version-2 size, or one with a wrong signature, should leave the layout empty.